Builder::run currently hands back a bare ShellError even when the event loop starts and finishes fine, so callers cannot tell success from failure by the type. Its result should clearly carry either success or a ShellError, so failures such as starting off the main thread or GTK init failing cannot be ignored.

Today Builder::run returns a ShellError by value. The early exits build one from a message, "the event loop must be created on the main thread" when getpid() differs from gettid(), and "failed to initialize GTK: cannot open display" when gtk_init_check fails. The success path probably returns an empty or default ShellError, so a caller has to know how ShellError encodes "no error". I want the signature to say that directly: std::expected<void, ShellError>. The two early exits become std::unexpected wrapping the same ShellError messages, so the message text stays the same.

Checks that run after the Application is set up probably need the same wrapping, and the success return has to become an empty expected. Every caller of run, and anything that tests a ShellError for emptiness, needs a look so it checks has_value() instead. std::expected needs C++23, so the build standard needs a check. A test should pin down that calling run off the main thread gives an unexpected holding the main-thread message.